Opening a document in the office app waits on the disk while the throwaway working copy is written, because that copy gets the same durable write as real saves. It is read at once and is worthless after a crash, so opening should not block on flushing it.

Today copyOver removes the target and calls platform::text::copyFile with the source folder and DocumentFileLimit, taking its default durability. That default presumably syncs to disk, which suits user documents but only adds latency for a scratch copy the office opens straight away. If the machine crashes, the copy is simply made again on the next open, so nothing is lost. I'd rather pass an explicit choice at this one call site than weaken the default, because other callers of copyFile write data that must survive a crash.

This assumes copyFile takes a durability argument with an unsynced value. If it does not yet, that has to be added in the platform text layer, with the default left as the durable behaviour. A test should check that copyOver still copies the contents correctly and still reports success. It should also check that the default copyFile path stays durable.